The engine simulator cannot serve a result page that is not really one: a 503 error page, the engine's captcha or check page, or a page laid out like results but sent with status 503. The only option today is the "no_markers" scenario. Without these pages there is no way to test that the rank client reports such a look-up as a failure ("查询失败") instead of "100名以外". I want a scenario for each simulated engine (Baidu, Sogou, 360) that serves these pages. On 360 it should be able to hit a chosen page of the walk.

Right now the Sogou `results` handler waits for the engine latency, reads `query`, and then branches on only one thing. If the `no_markers` scenario is set, it serves `sogou/antispider.html`. Otherwise it builds the blocks and always sends `sogou/page.html` with the default status. Baidu and 360 have the same shape. I'll ask a shared helper in a new header, `bad_page(ctx)`, which returns an optional kind for the `bad_page` scenario. The scenario's name and parameters (kind, and page for 360) are what the tests set, so they go into the catalog description. Putting the parsing in one helper keeps it out of the three handlers.

Each kind needs its own handling. Error serves `common/unavailable.html` with 503 and returns right away. Captcha reuses the existing check page, so it joins the `no_markers` branch. Stale renders the full result page, blocks included, but sends it with 503. That checks the client trusts the status rather than the layout. On 360 the helper also takes the page number, so the walk can fail partway. The test should cover every kind for every engine, with 360 on pages 1, 2 and 10. It should check the rank is "查询失败", that the 360 walk stops at the page that failed, and that good pages still give their normal ranks after a reset.